While the service stops, it can look hung. A force-close pass, or a wait for the device list while a device handler's pass holds it, can run longer than the stop's wait hint with no check point reported. A session change that arrives during the stop can still start programs. A card that arrives after the last pass can stay listed with no pass. Passes for cards that vanished without warning may not have finished when the service exits. The stop should keep reporting progress until it ends and should handle every card. Interrogation should also answer at once.

Today the shut-down loop in ShutDownFirstCard reports SERVICE_STOP_PENDING once before each card's force-close pass. The pass itself can run up to kForceClosePassBoundMs and reports nothing in that time. Taking deviceListLock is just as silent: if a device handler is in the middle of its own pass under the lock, the service thread waits without advancing the check point. ReportServiceStatusLocked also keeps SERVICE_ACCEPT_SESSIONCHANGE set while STOP_PENDING, so a session change can still reach OnSessionChange and launch control panels mid-stop. Finally, the list head is freed in a separate hold after the loop ends. An arrival that slips in between the last pass and FreeDeviceListHead is listed and never gets a pass.

For the silent waits, I'll make the lock a std::timed_mutex and have the stop take it through a helper that calls try_lock_for in a loop with a fixed interval, reporting a check point each time the attempt times out. The interval has to sit well inside kStopStepWaitHintMs. The pass gets the same treatment through the new optional PassProgress argument of LaunchForceCloseInstances: a report function and an interval, which the launch code calls while it waits. I prefer this to a separate heartbeat thread. The thread doing the waiting is the one that knows it is still making progress. A heartbeat thread would keep reporting even if the pass really hung, and would need its own start and stop handling. Other callers pass no progress and are unaffected. The interface also changes from std::mutex to std::timed_mutex, so every lock_guard and unique_lock on deviceListLock has to be updated, here and in the devices code.

For the late arrival, the last card and the head should go in one hold of the list. When ShutDownFirstCard finds no card after the head, it frees the head right then and returns false. FreeDeviceListHead is no longer called from ShutDown. Cards removed without warning now have their passes run detached elsewhere. Once no device event can be listed any more, ShutDown has to wait for those passes, still reporting progress, before it unregisters interfaceNotify.

The copy of the instance ID deserves care. Windows instance IDs fit in 201 characters including the terminator, so a stack buffer covers the normal case and malloc is only needed for a longer ID from an interface name. If that allocation fails, the old code ran the pass under the list lock with events blocked, which is exactly the long silent hold I'm removing. Instead, I'll unlist the card first and run the pass on the node's own ID outside the lock, then ForgetCard it. Once the node is unlisted, no other thread can reach it. The only cost is that a query-remove during that pass no longer finds the card.

For session changes, I'll set dwControlsAccepted to 0 for STOP_PENDING as well as START_PENDING. A change sent before the SCM saw the new state can still be delivered, so I'll set an atomic stopBegun when the stop is accepted and make SESSIONCHANGE ignore events after that. The launch header says control panels are not started once the stop has begun, so that path probably checks the same flag; I'll confirm. Separately, OnArrival no longer retries unwatched cards inline. I'll let INTERROGATE retry them, but only with try_to_lock, so that the answer is never delayed.

Tests should pin down several things. Check points must keep advancing during a pass that runs past the interval, and during a wait on a list held by another thread. dwControlsAccepted must be 0 while stopping. A session change after the stop must start nothing. A card arriving during the final pass must either get its pass or find no list. The allocation-failure path must still pass and forget the card. Detached passes must finish before ShutDown returns. INTERROGATE must return promptly while the list is held.